The dialog layer finds templates by name by reaching into one fixed table of the program's resources, so the UI library depends on that resources module. Each program (the main app, the error-dialog bench, the screenshot host) should instead give the layer its own templates at start-up, and named dialogs should find them there.

Today the CDialog constructor that takes a template name, and CDialog::Create by name, both call resources::FindDialogTemplate, which walks the fixed kTemplates array. That ties the UI layer to DialogResources.h. I want the layer to keep its own list, filled once by the program with SetDialogTemplates, and searched with FindDialogTemplate by std::wstring_view name. The resources module then only exposes DialogTemplates() as a span over kTemplates. Each program with a main that shows dialogs must call ui::SetDialogTemplates(resources::DialogTemplates()) before its first dialog. The header comment needs to say this.

The list is a heap vector that is never freed, guarded by a mutex, because the application object's destructor may still show a dialog. Calling the setter again replaces the list. The lookup skips null entries and entries with a null name. An unknown name gives null, and then Create returns FALSE. The header says the caller must keep the templates alive longer than any dialog made from them. Tests should check that a lookup finds a set template, that an unknown name gives null, and that a second call replaces the first list.